The built-in function table has tests that each number has its entry, but nothing checks how the core built-ins cope with bad calls. A game can call any built-in with the wrong number of arguments or with arguments of the wrong type. Each such call should end in a normal result or a run-time error the interpreter reports, never a crash. Built-ins that wait for the player or end the game are exempt. A broad sweep over argument mixes would catch regressions that single hand-written cases miss.

The existing tests in this file check that every number in the table maps to a built-in and that the reserved ones do nothing. I have a `World` fixture that compiles a tiny game, plus helpers like `push_number`, `push_text`, `push_object` and `build_list_from_stack`. A built-in is called as `w.table[n](&w.builtins, count)`, and it reports a run-time error by throwing `TadsError`. What is missing is any check that a built-in handed the wrong types or counts fails cleanly.

I want a brute-force test rather than one case per built-in. It loops over built-in numbers from 0 up to `BI_INTERSECT` and over argument counts 0 to 3. For each count it tries every combination of eight kinds: a number, nil, text with a backslash in it, a two-element list, an object, a property, a function, and a negative number. That comes to 1 + 8 + 64 + 512 calls per built-in, which is cheap. I leave out `BI_YORN`, `BI_QUIT`, `BI_INPUT`, `BI_ASKFILE`, `BI_RESTART`, `BI_SAVE`, `BI_RESTORE` and `BI_LOGGING`, since they would block on the player or tear down the run. Any `TadsError` is caught and ignored, because an error is an acceptable answer.

After every call, `stack_top` and `frame_base` have to go back to `stack_base`. Otherwise a built-in that leaves the stack unbalanced, or one that throws partway through, would spoil the next call. The game source defines `victim`, `thing` and property `p` so the object, property and function kinds have real targets. The test ends with `SUCCEED()`: what it pins down is that the whole sweep runs to the end without a crash.